When metrics are dragged onto a graph chart with Ctrl held, appending is capped by a limit separate from the chart's general metric limit. The drop check, the drop itself and the "append" prompt can therefore disagree with how many metrics a chart may actually hold. Appending should stop at exactly the chart's metric limit, so that what the chart accepts and what it advertises stay consistent.

Three places gate appending on `kMaxAppendedSeries`. `OnDragOver` rejects a Ctrl drag when `series_.size()` is at or above it. `OnDrop` breaks out of the add loop once an appending drop reaches it. `PaintPrompt` shows `kPromptAppend` only while `series_` is non-empty and below it. The rest of the chart probably bounds series with `kMaxMetrics`. Having two constants means the append path can refuse drops the chart could hold, or invite ones it can't, whenever the values differ. I'll use `kMaxMetrics` in all three spots rather than keep a second constant in sync, so there is one source of truth. The comparisons stay as they are: `>=` to reject or stop, `<` to advertise.

Once the code no longer references `kMaxAppendedSeries`, I need to check for other uses and remove its definition if nothing else needs it. The non-append path clears everything and isn't stopped by this loop check. Whether `AddMetric` caps that case still needs a look. Tests should pin down three things. With the chart one below the limit, a Ctrl drop of several sources adds only one. At the limit, a Ctrl `OnDragOver` returns false. The prompt switches from the append text to the empty text exactly at the limit.